When every page of a category is harvested, the next listing page is fetched only after every row of the current page is stored. The rows fetched ahead therefore run dry at each page boundary. The next listing page should be requested while the current page's product pages are still being fetched.

Today ListingPages::read_next_page does two things in one call. It first decides whether the category ends without a fetch: every page is wanted and either the last page linked no further or max_pages_ is reached, in which case it sets stopped_at_max_. Otherwise it fetches listing_address_ itself with page_fetcher::fetch_text and reads the text. Because the fetch sits inside this call, the category run cannot hand the listing page to RowsAhead's concurrent fetches, which now lets a listing page start before the rows queued without it. I split the call into three parts. page_without_fetch returns the end page or nullopt. next_address exposes the address to fetch. read_fetched_page takes text and a FetchOutcome that were fetched elsewhere. read_next_page stays as a composition of these, so its callers keep working.

Edge cases matter here. When every_page_ is off, no end page comes from page_without_fetch. Stop-cut outcomes still go through read_fetched_page, which counts bytes_fetched_ as before. The test should harvest three pages of twelve products with one connection and with four, and expect the same records. It should also check that the request for page k+1 arrives before the last product of page k is requested and before that product is answered.